The server's paper commands depend on a hidden current-printer global and a global paper table. Checking a paper number silently switches that printer's paper, and paper names come from whatever table was last filled. Each check should instead name the printer it asks about, so one document cannot disturb the printer state another relies on.

Today TrySetPaperSize(paperNo) falls back to the default printer when Printer.deviceName is empty. It asks the print system for that device's capabilities, and when the paper is offered it writes Printer.paperSize as a side effect. PaperNameByNo reads the global PaperTable, which is only right if someone filled it for the right printer beforehand. PrinterName even fills the table just to refresh it. I'll have TrySetPaperSize take the printer name and only answer whether the paper is offered: 0, otherwise -1, and also -1 when there are no capabilities. The page record keeps the chosen paper. PaperNameByNo takes a PaperTable, so this header needs core/printer_setup.h.

Callers pass DocumentPrinterName(doc.document) and FillPaperTable(printer). I won't keep a shared table and refresh it before each call, because that keeps the hidden coupling. PaperName2's FindNameTable and the load checks follow the same pattern. Tests should pin down several things. An unoffered paper returns -2 and leaves iPaperNo unchanged. When a number repeats, the name is the last match within kPaperRowsRead. An unknown printer gives -1. No global printer state changes.